The sprite benchmark's header comment explains how the paths are measured against a plain window, but it records no results. Readers cannot tell whether the game window adds measurable cost or how noisy the numbers are on a loaded machine. That finding should be written down beside the benchmark.

The header already explains the method. Each path raises its window for its turn while the windows overlap, so every path meets whatever load the machine has at that moment. Setting SPRITE_BENCH_PATH runs only one path, and its ratios then print as 0. What the comment lacks is the outcome: a reader has to rerun everything to learn that the baseline, batch and blits ratios against the plain window stay near 1. I want to record the release runs I have: Xvfb, llvmpipe, 150 frames, load average 11-33 on the shared 8-core machine, and both sprite configurations. Alongside them I note that the baseline's processor time per frame stays within 2 % of the plain window's.

I prefer a comment over turning this into an assertion. raw_gl_bench, run between these runs, swung from 0.80x to 1.38x of the baseline's frame rate, so the load alone moves results by far more than the few percent any threshold would guard. A fixed bound would fail spuriously on this machine. The recorded ratios must come from full runs, not single-path runs, since those print 0. Nothing else needs to change, and there is no behaviour for a test to pin down.